The report claims to show what is in effect in the running browser, but it only reflects what the settings say right now. An empty QTWEBENGINE_DISABLE_SANDBOX counts as "not set", although the engine switches its sandbox off whenever the variable exists. A --no-sandbox in the engine flags, including the one used when running as root, goes unnoticed. Proxy, engine hardening and WebRTC protection only take effect at start, yet changed values are shown as if already active. A proxy whose address cannot be used is shown as working. GPC/DNT never reach WebSocket handshakes. The report should tell the truth about all of this.

Right now `bericht_zeilen` takes the settings, an optional euid and a `QByteArray` holding the value of QTWEBENGINE_DISABLE_SANDBOX, where an empty array means "unset". That signature cannot tell an unset variable from an empty one, so the test row "root, variable leer" expects the sandbox line to say it is not switched off. That is wrong, because the engine only checks whether the variable exists. Nothing in the inputs says which flags the engine was started with. Nothing says which settings were in force at start either, so every switch line is drawn from the current `daten`.

Instead of adding a third and fourth loose parameter, I am bundling everything about the running process into one `Laufzeit` struct. It holds the optional euid, an optional sandbox variable (none when unset), the engine flags as the engine read them, the start settings as `Json` (null meaning "as the settings are now") and whether GPC/DNT reach WebSocket handshakes. That last field defaults to `WEBSOCKET_KOPF`, which is false because the engine drops those headers there. A struct keeps the call sites readable, and it can grow again later. In the tests I am adding a `nutzer()` helper: euid 1000 with `websocket_kopf` set to true. The existing standard report and the truth-rule test then keep their expected lines unchanged.

For the sandbox line, the check order matters. The variable wins if it is present at all, even when empty. After that comes --no-sandbox in the flags, which gets a distinct wording for root, because as root the engine only starts without the sandbox. The flag has to match as a whole space-separated token. "--no-sandboxing" or "--x=--no-sandbox" must not count, and doubled spaces must not break detection. The data-driven `umgebung` test covers each of these, with "-" as the marker for "variable not set".

Start-bound switches are judged against `start`. The mark shows what the engine was started with, and " (nach Neustart)" is appended when the current setting differs. The proxy needs more than a boolean. A stored address the engine cannot use makes the line ✗ with an explanation that all connections are blocked. A changed address counts as a change while the proxy is not off. Turning an invalid proxy off again still yields the restart note. For WebRTC protection, a proxy that is not off at start forces ✓ with a note that WebRTC is off entirely. With no record of the start, the current settings decide, so a disabled hardening shows plainly as ✗. Switches that are not start-bound, such as `fp_audio`, must ignore `start`.

For GPC, the line keeps ✓ when the switch is on but adds that WebSocket handshakes are excluded. When it is off, only the plain label appears. The test also pins that a default `Laufzeit` carries `WEBSOCKET_KOPF`.

To compare lines without hard-coding positions, I am adding `zeile_von` (index 9 plus the switch's position in `SCHALTER`) and `label`. Expectations can then use "%L" in place of the label text. Alongside this, the settings dialog stops accepting addresses that are not host:port, so its "no check" row goes away and an invalid-address test takes its place. Callers of `bericht_zeilen` elsewhere probably need to fill a `Laufzeit` from the environment and from `start_einstellungen()`, and I still need to look at those.